Runs of tiles or ladders that touch the level grid's edges need to report their full extent. Row 0 across the whole width and a full-height ladder column, queried from an inner cell, should come back complete. Nothing currently checks this boundary case, so an off-by-one at an edge could go unnoticed.

GetTypeRun(x, y, type) returns a Rect whose x and w span the run of matching terrain along a row. GetLadderRun(x, y) does the same vertically with y and h. The current test only checks a ladder run in the grid's interior (y 4, h 3). It never checks a run that starts at index 0 or ends at kWidth−1 or kHeight−1. That is where a scan loop most easily stops one cell short or reads past the edge. I want to look at both scan loops and make sure their bounds are inclusive at 0 and stop at the last valid index. If either is wrong, I fix it alongside the test.

For the test, I fill row 0 entirely with TERRAIN_GRASS and set LADDER down column 31 for every row, then query from cell 9. Querying from an inner cell forces the scan to extend in both directions and reach both edges. The assertions pin x = 0 with w = kWidth, and y = 0 with h = kHeight. Column 31 assumes kWidth is larger than 31, which I should confirm. I put these checks after the existing run checks so the earlier expectations are unaffected.